When the hub refuses a properties file because one of its path templates cannot be followed, it exits with status 2. Its log does not state why it ended. The log should record a closing line that gives the status and the reason, so operators can tell from the log alone why the hub stopped.

The test for a properties file the hub cannot follow already checks several things. The hub exits with status 2. The refusal line reaches both the operator's output and the hub log. No socket thread is created, and nothing listens on the port. What the log lacks is a final statement of how the hub ended, so a reader of the hub log sees the complaint but not that it was fatal. I want a closing log line that reads "QuarnelHub ends with status 2: a path template of the properties was refused", written on this startup refusal path. The exit-handling code probably needs to log the status with a reason wherever it returns that code, instead of only returning it.

The test should pin down the exact text, preceded by a space so any timestamp or prefix stays free, and ending with a newline so nothing else trails it. The existing checks stay, so the new line must not change the operator output, which is still expected to be only the refusal line.